After the core normal equations are solved, the selected inverse keeps a cluster × core-rows covariance block in memory for every cluster, for as long as the normals object lives. In large networks with many target clusters this stored cross block takes a lot of memory, and each one is only needed briefly. The redundancy numbers computed in the error pass of mavo must stay the same, and q(i, j) must return the same values. Memory should no longer grow with these stored blocks, and the error pass should not become noticeably slower per observation.

At present, selectedInverse builds Qaa_ from the core factor and then, for each cluster, gathers the core rows that cluster touches into qrr. It forms Qcr = -X·qrr and keeps it as a member of Cluster, beside Qcc. Qcc itself is computed from Qcr. After that, q(i, j) reads Qcr for a cluster-by-core entry, and quadratic(row) reads it for mixed cluster/core pairs. So every cluster carries a k × rows dense matrix for the lifetime of the normals object. Across many clusters that adds up, even though each block can be rebuilt cheaply from X and Qaa_.

The fix I want is to stop storing Qcr. I will pull its construction out into a const helper, crossCovariance(cluster), which gathers qrr and returns -X·qrr. selectedInverse uses it as a temporary to form Qcc and then lets it go. For q(i, j) I don't need the whole block. One entry is minus the dot product of row local_[i] of X with the column of Qaa_ at cj, restricted to the cluster's rows, so I compute that sum directly. That keeps a single lookup at O(rows).

quadratic(row) is harder. Rebuilding the block on every call would throw away the saving in time, because the error pass calls it once per observation. I will move the body into quadraticWith(row, qcr), which takes the block as an argument. quadratic becomes a thin wrapper: it finds a cluster unknown in the row, meaning core_ < 0 and cluster_ >= 0, and builds that cluster's block. If there is none, it passes an empty matrix. That empty matrix is never read, because without a cluster unknown there are no kind-1 entries. For batch use I add quadratics(linearize, visit). It visits the core-only observations in coreObs_ with an empty block. Then, one cluster at a time, it builds the block once and visits that cluster's obs. So at most one cross block exists at any moment.

The mavo error pass needs to change as well. Visits arrive grouped by cluster, not in observation order, so results must be written by slot. I will map each active observation to its index, pre-size s.observations, and store residual, redundancy and w·v² in the callback. The ordered loop then fills in the remaining fields and works out largestNormalized by index k instead of by push_back position. vtpv is summed from the stored values in that same order. Some observations might not be covered by coreObs_ or any cluster's obs. Those are not expected, but I fall back to linearize plus quadratic so none is left blank. The callback ignores inactive observations via at[i] < 0. I still need to confirm that quadratics visits inactive observations too, and that linearize's return value can safely be ignored, as it is now.

A test should check that redundancy numbers, residuals, vtpv, normalized residuals and largestNormalized are the same as before on a network with several clusters and with core-only observations. It should also check that q(i, j) for cluster × core pairs matches the old stored values, including the NaN case when cj is not among the cluster's rows. And it should check that Qcc is unchanged.